The Python binding source is not formatted to the project's current line-length rule. Several lines, including constructor initialiser lists, long exception messages, function signatures and `module.def` registrations, run past the column limit. Running the formatter over the file therefore produces a large diff, which hides real changes in review and breaks any check that expects formatted sources. A related header also has a stray blank line that splits its include block. I want these sources to match the formatter exactly, with no change in behaviour or in any user-visible message.

The binding code was written to a wider column than the one the formatter now enforces. That explains every long line in it: the `make_tuple` return in `moments`, the `efa_fit` constructor with its initialiser list on one line, the throw in `scores` that joins two string literals, the `score_weights` call, the signatures of `fit_data`, `keys_of` and `scales_document`, the throws in `fit_correlations` and `keys_of`, the `input_from_matrix` call, the `setcollab` loop, the `scales_from_pattern` call, the `measure_scales` call, and the `fit_data` registration. None of these is wrong. They are just laid out the way the formatter no longer produces.

I could switch formatting off around these spots, or raise the limit in the formatter configuration so the file passes as it is. Both options leave this file out of step with the rest of the project and push the cost onto whoever touches it next. Reformatting to the current rule is the honest fix. It is mechanical, and I will let the formatter choose the breaks rather than wrap by hand. Where it breaks after an opening parenthesis, as in `keys_of` and `scales_document` whose parameter types are long, or puts the initialiser list on its own line with a leading colon, I keep its choice.

The main thing to protect is behaviour, and the risk sits in the strings. In `scores`, the message is two adjacent literals, "scores need the data's means and standard deviations; fit the data, " and "not a correlation matrix". The compiler joins them, so moving the break only changes where they sit. The trailing space after "fit the data," must stay inside the first literal. The `fit_correlations` message is built with `+`, and breaking before " of the correlation matrix is not a number" keeps its leading space, so the text is unchanged. The same holds for the "lists item ... twice" message in `keys_of`. The argument names given to `py::arg` for `fit_data` decide the Python keyword names, so their order and spelling must stay exactly as they are. Only the line they wrap onto changes.

Some lines already fit and stay as they are: the `parse_score_method` throw, the `fit_correlations` registration and the `scales` registration. Rewriting them would add noise. In the other header, the blank line between the `data_set/data_table.h` include and the `scales/...` includes splits them into two groups, which the include sorter handles separately. Removing it makes one sorted block. The existing order already sorts correctly, so nothing moves there. I still need to look over the rest of the project for files with the same drift, because a formatting check will flag every one of them, not just this file.

The `measure_scales` call keeps its lambda inline. The formatter only moves `&visitor` down onto the next line beside `&moments`. The lambda body and what it captures are untouched, so `read_data_in_memory(view, request)` is still called the same way.

For verification, the module should build and the existing Python tests should pass unchanged, since no logic moves. Running the formatter in check mode over this file and the header should report no differences. A test is also worth having, if there is not one already, that triggers the non-data `scores` error and the non-finite correlation error and compares the full message text. That would catch a dropped space at a literal boundary, which is the one way a reflow like this could change something users see.